The command-line tool has no way to show which drives the program knows about. The configured device list file cannot be inspected from a script or terminal, and nothing signals when that file is missing or broken. Users want the CLI to print each configured drive, one per line, and to exit with a communication-failure status when the list cannot be read.

The CLI runner currently only handles RunRequest, which opens a serial port and exchanges frames. TDevList can now take a device file path and load it in its constructor. Load errors are not thrown. They are added to comm.messages under the name "GetJSON", and whatever entries came before the failure are kept. So listing needs no port at all. I build a CommLayer with no port, build a TDevList on the file, and print each device as tab-separated fields: DevID, DevName, GetToByte(5), and the low bit of GetToByte(4). The folder comes from request.lstFolder, or LstFolder() when that is empty. The file name is kDeviceListFileName.

A partly readable file still produces partial output, so I print first and flush. Only then do I scan the messages for "GetJSON". If one is there, I write its sInfo to err and return kExitCommFailure, otherwise kExitOk. The parser that turns arguments into the request still needs a look, along with whatever dispatches to this function. Tests should cover a valid file printing rows in file order, and a missing or broken file giving the error message and the failure exit code.